Reading settings from the logger takes each reply value if it is all digits, whatever its size. A value too big for an int, or a distance whose feet conversion (x 3.28) overflows an int, gets accepted and corrupts the page. Such replies should count as bad replies and leave the staged settings unchanged.

Right now ReadDeviceSettings checks that the reply answers the item it asked about and that the value field is non-empty and made only of digits. Then it hands the field to TextToInt. Nothing limits the size. Twenty digits pass the digit check but cannot fit an int. A value like 946729506 fits an int, but later it is shown in feet as metres times 3.28, and that product overflows. I plan to parse with std::from_chars straight into values[i]. Then an overflow shows up as a non-ok errc, and a partial parse shows up as ptr not reaching the end. Both are rejected along with an empty field. On top of that I bound the result at 0 and at a new limit kMaxReplyValue, which is the largest metre value whose feet still fit an int. I will add that constant to the header next to kValueFieldOffset.

Because from_chars would accept a leading minus, the explicit negative check has to stay. The test should reject "1x", an answer to a different item, 946729506, 654720625 (the limit plus one) and a 20-digit number. Each must return kBadReply and leave stagedInterval at 7.